When the sidebar's rows are rebuilt while a folder or page rename field is open, for example because a sync or a new page adds a row, the field disappears. Whatever was typed is committed half-finished and the user is thrown out of the edit. The rename should survive the rebuild. The same field should stay open on the same record's row, keeping the typed text, cursor and selection. If that record no longer has a row, the rename should end without sending anything. Rename tests also need a home where this behaviour can be covered properly.

Today `LibraryView::trackRenameEditor` connects the field's `destroyed` signal to a handler. That handler commits `m_renameDraft` whenever the editor goes away while the row editor still considers that record to be renaming. This keeps the refresh from staying paused, but it also means a model reset, which tears down every open editor, commits a half-typed name. The last block of `renameFieldEndings` pins exactly this: it opens a rename, types "Rebuilt", adds a page so the rows are rebuilt, and expects the stored name to become "Rebuilt". That expectation is the behaviour I want to remove.

The fix I have in mind lives in the view. Before the model resets, I remember the open field: its row ID, text, cursor, selection, and which occurrence of the record it was on, since a favourite page shows twice. After the reset, I open the editor again on that record's row and restore the state. If the record has no row left, the rename ends unsent. This has to be wired to `modelAboutToBeReset` and `modelReset` after the list's own connections. Then the field still exists when I read it and is already gone when I reopen. To know which field and index are current, `trackRenameEditor` also has to keep a `QPointer` to the editor and a `QPersistentModelIndex`.

Two smaller things have to change with it. First, the delegate currently lets `setEditorData` refill the field from the model, so any data change on the row would overwrite what the user typed. The field should take the stored name once, in `createEditor`, and `setEditorData` should do nothing. Second, a field closed by Return, Escape or losing focus lingers until deleted, and its `destroyed` handler could fire later while the same record is being renamed again. That would commit stale text. In the `closeEditor` handler I disconnect the editor from the view so a lingering field has nothing left to commit. Holding also has to skip a field that has already ended: no pointer, no active rename for that record, or an index that is no longer valid.

I considered simply pausing model resets while a rename is open. The refresher already has `isRenameInProgress`. But rebuilds also come from local actions, like creating a page, and the model has to reflect them, so holding and reopening is the honest route.

This test file is getting crowded. The rename cases (`folderRename`, `pageRenameQueuesOnlyTheTitle`, `renameOfAnUnsyncedPageTravelsWithItsCreate`, `renameFieldEndings`) will grow with these changes. I'll move them to their own test class. The shared setup (the fake service, account, harness, `folder`, `page`, `patchBodies`, `row`, `showView`) goes into a fixture that both classes inherit, so `initTestCase`, `init` and `cleanup` just delegate to it. This class keeps icons, menus, badges and drops, and its comment drops "renames". The `kFolders` constant goes with `patchBodies` into the fixture.

For the moved tests, the rebuild case should assert the opposite of today. After a row is added under an open field, the field is visible again on the same record with the typed text, cursor and selection intact. The stored name is unchanged and the refresher still reports a rename in progress until Return commits. Further cases should cover a favourite page's second occurrence reopening on the right row, and a record deleted during the rebuild ending the rename unsent with nothing queued. Another should cover renaming the same folder twice in a row without the first field's deletion committing anything.